Deciding whether a focus event really moves the keyboard into or out of the window is buried in the focus-out branch of the X event handler. Anything else that reacts to focus, such as the full-screen grab, cannot reuse that judgement and may disagree. One shared rule is wanted.

Today InputHandleXEvent releases every held key and button on FocusOut unless the event's detail is NotifyInferior. That is right, but the rule sits inline, and the focus policy spans more than input. A real loss should release keys, buttons and any full-screen grab, and a real gain should take the grab again. If the grab code writes its own check, the two will probably drift. I am pulling the test into FocusChangeIsReal, taking the XFocusChangeEvent and declared in the header beside InputReleaseAll, so every caller shares one answer. The FocusOut behaviour stays exactly as it is.

The check reads only detail, not mode, and that is deliberate. A grab by another client takes the key releases away, so it must count as a loss. NotifyInferior covers both directions: out to a child, or in from one. The grab code that should call this on FocusIn still needs a look. A test should pin down that NotifyInferior returns false, that other details return true, and that a NotifyGrab-mode event with a non-inferior detail still counts as real.